The link-check dialog carries its own private helper for finding a list view's selected row, while other panes need the same lookup and would each end up with their own copy. Its refresh also builds the complete list of replacement fixes only to find out whether the Replace button should be enabled, which is wasted work on large projects. The dialog should use one shared way of reading the selected row, and should decide whether anything can be fixed without building the fixes. What the user sees must not change: same selection, same row opened on Enter, same button state.

Today the dialog defines a file-local SelectedRow that sends LVM_GETNEXTITEM with LVNI_SELECTED starting from -1, and it is used in three places: the IDOK path, where Enter on the focused list opens the row; the list notification handler; and Refresh. Refresh also takes a local reference to changes->Project(), passes it to results->Refresh, and later calls results->Fixes(project, https).empty() to enable replaceButton. That builds every replacement just to test whether there is at least one.

I want to drop the local helper and include panes/list_rows.h, calling listrows::Selected(list) at all three sites. It has to keep the same contract: -1 when nothing is selected, since Refresh maps a negative index to CLinkCheckResults::kNoRow and the notification handler does the same. For the button I call results->CanFix(https). It no longer takes the project, so the results object probably keeps what it needs from the Refresh call just before, and the local project reference is no longer needed. CanFix has to ask the same question as Fixes, only without building the list and ideally stopping at the first fixable link; its HTTPS handling needs a look so it follows the checkbox exactly as Fixes did.

The same tidying happens elsewhere in the tree editor: its edit-box test is replaced by a shared IsEdit, and drop placement is computed in one place. Those are separate. A test should show that listrows::Selected returns -1 on an empty or unselected list and the right index otherwise. It should also show that CanFix(https) agrees with !Fixes(project, https).empty() after a refresh, for both checkbox states, including a project with no links.